Traces that quote text sent by a client, such as index lists, values or a web page's origin, copy it in full. A client controls how long that text is, and logs rotate by line count, so one request can bloat the logs. Such text should be shortened to a bounded length, with the original size still recorded.

Today the trace-format header offers EscapeControlCharacters, which keeps one trace on one line but copies the text at its full length. Because log rotation counts lines and not bytes, one huge client string makes a line as large as the client chooses. I add ClientText next to it, with a kClientTextLength of 200. When the text is longer than that, ClientText keeps the first 200 characters and appends "... (<n> bytes)", where n is the full size in UTF-8. That way the reader still knows how much arrived, and the unit matches what went over the wire. Escaping happens after the cut, so a run of newlines grows to two characters each but is still bounded.

There are two edge cases. First, if the 200th character is a high surrogate, I cut one earlier so I never keep half a character. Second, text of exactly 200 characters passes through unchanged. Tests should cover short text, exactly 200, 201, multibyte content where bytes exceed characters, the surrogate split, and escaping both before and after the cut. Call sites such as ModelClientText then wrap what clients send.